Two end-to-end tests each launch their own private session bus, and they do it with the same hand-written code: find dbus-daemon, start it on a socket in a temporary folder, read back the printed address, and kill it on teardown. The copies can drift apart, and any fix to how the daemon starts or stops has to be made twice. The tests should get their private bus from one shared place. Their behaviour should not change, including quietly skipping the fake screen-saver tests when no bus can be started.

Right now PrivateSessionBus, in the backup-run test, does everything itself. start() looks for dbus-daemon with QStandardPaths. It runs the daemon with --session, --nofork, --print-address and a unix socket path inside its own QTemporaryDir, waits up to 5000 ms for the process to start and for output, and reads the first line as the address. It then puts that address into DBUS_SESSION_BUS_ADDRESS. Its destructor loops over both the screen-saver process and the daemon and kills whichever is still running. The services test has a PrivateBus class that does the same daemon startup and cleanup and also keeps the address as a QString.

I'm moving that PrivateBus into a shared support header and having PrivateSessionBus hold one as a member in place of folder_ and daemon_. start() then becomes a call to bus_.start() followed by qputenv of bus_.address().toUtf8(). The destructor no longer needs to loop and only has to kill screenSaver_. Members are destroyed in reverse order of declaration, and bus_ is declared before screenSaver_, so the screen saver is killed in the destructor body first and the daemon goes down afterwards when bus_ is destroyed. That is the same order the loop used. The false return when dbus-daemon is missing, fails to start or prints no address stays the same. The variable still has to be set before the process first connects to the session bus.

The QStandardPaths and QTemporaryDir includes drop out of this file. The services test has to include the new header and stop defining its own copy. Its includes probably need a look too. The existing tests with the fake screen saver are what confirm nothing changed: they should still count calls when a bus exists and still skip when none can be started.